Adding a folder of short clips to the source list is slow, because every file is probed in its own encoder run, and starting the encoder costs more than probing a short clip. Several files should be probed in one run so the list fills faster, with rows still appearing in the chosen order.

Today the interface has only startRun, which launches the encoder with one source path and, for a convert, records the output path. The source list calls it once per file, through a ParallelBatch. A separate launch per file means libavformat is loaded again for every clip, and that load is the dominant cost. I want a startProbe that takes a vector of sources and returns nullptr on failure, just as startRun does. When a run probes several files, each file's reports should follow a kReportProbeFile report. The command line comes from BuildProbeCommandLine.

I don't want to copy the launch, failure-notice, report-handler and runs_ bookkeeping. Instead I'll move that code into a private start that takes the argument builder. startRun then keeps only its argument builder and its convert-specific setOutputPath, now guarded against a null run. The panel has to split the files over the run slots. If a run ends early, its remaining files go back to the queue and each is probed alone. A test should check that batched probes keep row order and that a run that dies partway still resolves every file.